Host data passed to the rizaro module is refused when its buffer format holds Python object references. A memoryview can recast such memory, though. For example, `cast("B")` over an object-dtype array presents plain bytes, and it passes the check. Device transfers can then overwrite object references, which crashes the interpreter, or read heap addresses out. The wanted outcome is that the refusal also applies when the data reaches us through one or more memoryviews over an exporter whose own format holds objects. The same buffer error should be raised, and well-formed byte data should still be accepted.

Today the HostBuffer constructor calls PyObject_GetBuffer with strides and format, then checks C-contiguity, then scans mView.format for the struct code 'O' outside colon-delimited field names. Each failure path calls PyBuffer_Release by hand before throwing. The scan only ever sees the format of the object handed to us. A memoryview made with `cast("B")` reports "B", so the scan never sees the 'O' that the underlying exporter uses, and the object references underneath get treated as raw bytes.

The fix is to walk from the given object through PyMemoryView_GET_BUFFER(viewer)->obj for as long as the current object is a memoryview. At each step I ask the viewed object for its own buffer with PyBUF_FULL_RO and scan that format the same way. Asking the exporter again is better than trusting fields in the memoryview's stored Py_buffer, because the cast view has already replaced the format. I loop rather than look one level down, because a memoryview of a memoryview of a cast is just as easy to build. If obj is null, the view wraps a raw buffer with no owner and there is nothing further to check, so I stop. If the exporter refuses PyBUF_FULL_RO, its error propagates as error_already_set. That is probably acceptable, since such an exporter is unusual.

There are now several throw points after the first GetBuffer, so I replace the hand-written releases with a vorn_helpers::ScopeGuard that releases mView. I dismiss it once every check passes, leaving the destructor to own the release. Each inner exported buffer gets its own guard so it is released on both paths. The format scan becomes a function that throws instead of returning a bool, so both callers share the same message. The header comment should also say that memoryviews are looked through. I should confirm that ScopeGuard exists in vorn_helpers with a dismiss member that behaves as I expect.

Tests should cover several cases. A `memoryview(obj_array).cast("B")`, and a memoryview wrapping that, must raise BufferError with "must not hold Python objects". A plain memoryview over a bytearray or a numeric array must still pass. A non-contiguous input must still give the contiguity error, without leaking the buffer. The existing direct object-format refusal must keep working.